The results window's table is filled by creating a separate cell widget item for every cell. Each refill clears the table and rebuilds every item with its own alignment and flags. With many years or journal rows this is wasteful, and the window also keeps its own copy of the grid. The table should show the same headings, text, alignment, widths and current cell, but with far less per-cell overhead.

Today FormDisplay keeps a GridContent in grid_, and FillGrid copies it into a QTableWidget. It clears the widget, sets the row and column counts, and creates a QTableWidgetItem for every header and every cell. Each cell gets its alignment through the CellAlign helper and is made non-editable through its flags. Table() returns grid_. So the data lives twice, once in grid_ and once in thousands of items, and every option click rebuilds it all. The way out is a QTableView over a small model of its own, ResultTableModel, parented to the view, that holds the GridContent. FillGrid then just hands the model the new content. Header captions and cell alignment move into the model's data and headerData, so CellAlign goes away here. Table() reads from the model's Content(), and I drop grid_ so there is one copy.

The column-width logic stays in FillGrid: it measures header captions and widens columns whose cells overflow. That code has to read from the model or the content rather than from items. GridView now returns a QTableView, and I expose GridModel for tests. Tests must move to model()->rowCount(), headerData and index().data(), and must use currentIndex() in place of currentRow(). Rows probably become TableRow cells carrying text, so callers of Table().rows should read .text. The tests should pin headers, cell text, row counts after an option switch, column widths at least as wide as each header, and the current cell at 0,0.